The class type of a vocabulary entry travels through the desktop tool as a free-form string such as "command", "unknown" or "background". It is compared by literal in many places: the synthesis dialog, the take scripts, the validation and the guided recording. The core library already has a typed notion of class type. A misspelt literal or an unexpected value from a project file now fails silently and the class is treated as the wrong kind. The type should be a checked value everywhere in the tool. The text form should appear only where it is shown to the user or written to JSON.

Today ClassRecord::type is a QString. The synthesis dialog uses it in three places. It checks for an unknown class when it decides which background kinds to offer. It marks rows as command or background when it builds the classes table, and it puts the raw string into the type column. When it assembles the SynthesisRequest, it picks the spoken text only for commands. Each check compares against a QLatin1String literal, and the compiler cannot catch a typo in one of them. The synthesis planning, the refusal checks and the tests repeat the same comparisons.

I am switching ClassRecord::type to snx::ClassType. I am not adding shared string constants, which would still leave strings to compare. The enum already exists, and results from the core library carry it. A small helper pair converts between the enum and its name, built on snx::classTypeName and snx::classTypeFromName, so there is one spelling. In this dialog the comparisons become enum comparisons. The type column shows classTypeString(entry.type), so the table text stays what it was. The CLI-side local classTypeName duplicate goes away in favour of the core one. classTypes() now returns enum values. matchKey still builds its key from the string name, so matching keys do not change.

One edge case is a project file whose "type" field is missing or unrecognised. classRecordFromJson has to choose something; I take snx::ClassType::Command via value_or. That is probably worth a look, since a bad value now becomes a command without any warning. Everything that builds ClassRecord from literals needs updating, including the guided-sample tests. A test should pin down the JSON round trip for all three types and the fallback for an unknown name. It should also check that the dialog's type column and request() behave as before for commands, unknown and background rows.